On GNOME, turning on large text, which is the interface text-scaling factor, leaves the game's help and About boxes at their old size. On Wayland nothing hands the scale over at all. The text in those boxes should follow the desktop's text scale at start and whenever the player changes it. The main window should keep its own font.

Today Follow keeps the application and the window in step with the desktop's colour scheme and contrast. It takes the scheme from Qt or the portal, and the contrast from the portal. It ignores the text-scaling-factor key under org.gnome.desktop.interface. GNOME's own programs apply that key to all their text, so the game's dialogs look small next to them. I'll read that key through the portal alongside the others and take its live changes. I'll keep the theme's font as it was at start, and derive the application font from it with a new FontFor(theme, scale) declared in the header. On X11 the scale already reaches Qt at start through the X resources' font resolution, and Qt scales the whole window by it. So on xcb I divide by the starting scale, which keeps it from counting twice. A missing or implausible value, outside 0.5 to 4.0, falls back to 1.0.

Only QApplication's font is set, and only when it differs. The window keeps its own font. The header comment on Follow should say that GNOME's text scale comes from the portal too. A test on GNOME should change the scale with gsettings and wait until the portal reports it. It should then check that the help and About labels' drawn pixel size follows scale divided by the starting scale, and that the status bar's font stays as it was.